In the packaged-gate tests, the shared expected-message constant is named `kUnverified`. That `k`-prefixed style probably clashes with how constants are named elsewhere in the project's test code. It should be renamed to fit the project's convention so the tests read consistently. The message text and what the tests check must stay exactly the same.

The test file defines a file-level `const std::string kUnverified` that holds the full "could not verify that it is current" message. Two tests compare stderr against it. `UnverifiableBuildDoesNotStart` looks for the message followed by a newline, and `UnreachableOriginDoesNotStart` looks for it without one. The constant's name uses a `k` prefix. I'd guess the surrounding code writes such constants in upper case, so I'm renaming it to `UNVERIFIED`. I still need to check the other test files and the style config to confirm which convention the project wants.

This is a pure rename. The string literal stays the same, and so do both `find` checks, including the appended "\n" in the first test. I'm not replacing it with an inline literal. The message is long and used twice, and one shared constant keeps both assertions in sync with the product wording. No new test is needed. The existing assertions already pin the exact text, and the rename only has to compile and keep them passing. I should grep the file for any remaining `kUnverified` uses.